The range-metrics table describes a model's population only through its centroid, edges and convex-hull area. A centroid is pulled around by a few outlying patches, and the table says nothing about where the occupied patches lie or how the population is spread along the axis. I want the table to report the extent of the occupied patches, the population-weighted median in x and y, and chosen population quantiles along the selected axis (default 0.05, 0.5, 0.95). Each quantile should have its coordinate, its shift from the reference year and its yearly shift, smoothed like the centroid's. Columns should be named after the share, so 0.05 gives q05.

The table's layout is fixed today. TRangeMetrics::TColumn lists the base columns up to kBaseColumns. The comparison columns continue the same enum from BaselineDiffXKm = kBaseColumns up to kAllColumns, and ColumnNames(bool withBaseline) returns a fixed list. That works only while every model has the same columns. Once the number of quantile columns depends on the options, the comparison columns have no fixed index, so they cannot stay enumerators of TColumn.

I am keeping TColumn for what is always there and adding six entries after McpAreaKm2: the min and max grid coordinates in x and y, then the weighted medians in x and y. After them come the quantile columns, grouped by kind: every quantile's coordinate, then every quantile's shift from the reference year, then every yearly shift. The comparison columns come last. Separate enums, TQuantileColumn and TBaselineColumn, give positions within those groups. QuantileColumn and BaselineColumn turn those positions into table indices from the quantile count. I considered putting each quantile's three columns next to each other, but grouping by kind lets the names be built from two simple loops and makes the layout easy to describe. ColumnNames now takes the options, because the names depend on options.Quantiles and options.Axis. The callers in the metrics-table tests switch to ColumnNames(options, ...) and compare the column count with table.ColumnNames.size() instead of kAllColumns.

QuantileName uses the fixed decimal form from std::to_chars, drops everything up to and including the point, and pads to two digits. That turns 0.5 into q50, 0.975 into q975 and 1e-5 into q00001, whereas scientific output would give nonsense for the last case. The quantile shifts are later position minus earlier, so a move towards larger coordinates is positive. They pass through the same smoothing as the centroid shifts, and the quantile coordinates themselves are left unsmoothed. The yearly shifts come from TCentroidTools::GetYearlyRangeCoordShifts. The reference-year shifts are built directly, because the library's own shift helper keeps the opposite sign.

The edge cases need pinning down. A weighted quantile is the first coordinate at which the cumulative share reaches q, so in Corners() a share of exactly 1/2 at x = 0 makes 0 the median, and 2003 reaches 0.25 exactly at y = 0. Years without population give NaN for the extent, the medians and the quantiles. When the reference year is empty, the quantile shift columns are empty too. The warning text has to say so, covering both "shift_*" and "q*_shift_*". The extent counts occupied patches whatever their population. The medians in x and y stay the same when the axis changes, and only the quantile columns follow it.

In the tests, ExpectColumn takes a plain index and the options, so it can name quantile columns correctly. The Baseline and Quantile helpers compute indices for the default quantiles. CornersByHand checks the new base columns and the three default quantiles along x with their shifts. A new test checks the naming of several shares, the order of names for axis Y with quantiles {0.975, 0.25} placed between the base and comparison columns, and the values along y. SmoothingAndBurnIn adds q50 shift and yearly expectations for each smoothing kind, worked out by hand from Line()'s weighted median 0, 10, 0, 0, 0. BaselineColumns uses the new indices and the new column count.

The table writer and the README still need a look so they list the new columns. The differential test also needs a plain recomputation of the quantiles, with patches that share a coordinate.